When the superior of a document in review opens the review results in several windows at once and hands a different step to a new responsible person in each, only some hand-overs survive. The auditor list on the document ends up reflecting only one window's change, and it can disagree with the step rows. Every hand-over should be kept, in the document's auditor list and in its step row, exactly as if the hand-overs had been made one after the other. This matters because a lost hand-over quietly sends a step to the wrong reviewer.

The review-results window probably reads the document's auditor list and review template when it opens and keeps them. The signature the other tests call used to take the model, the whole list, the step and the new person. So a hand-over was built from the window's copy: it replaced one entry in that copy and wrote the whole list back. Two windows opened at the same moment each hold the same old list. The second write replaces the first, so the first step's new person is lost from AuditorName. That step's TeamWorkAudit row may still hold the new name, so the list and the rows can disagree.

The direction the other test files take is to judge the hand-over on the stored rows once the new person has been chosen. ChangeAuditor then takes only the step, the old responsible person and the new one, and reads the template from the stored TeamWorkResult row. Its refusals follow the same idea: a decided step, a released document, a step already handed over by someone else, and a step being worked on each refuse with one box. A change to another step is kept beside the new one. Merging into the stored list, rather than trying to refresh the window's copy earlier, is what fixes the race. Any refresh before the choice still leaves a window open between reading and writing, because the "评审负责人" dialog can stay open as long as the user likes. The read and the write of the list have to happen together, probably under the same lock the other concurrent decisions here use. That way a concurrent writer waits and then sees the merged result.

For this file I want a scenario in the existing ConcurrentDecisionTest harness, next to the assisting-task cases. The flow is a four-step template, 校对, 审核, 工艺审查 and 批准, on document F-1. Its list is a1|*|a2|*|a3|*|a4 and there are four open TeamWorkAudit rows. The superior zhangsan and the new users u1 to u4 are in UserInformation. Each of the four decisions logs in as zhangsan and opens CWorkDocAuditResultDlg on F-1. It selects its own step, waits at the arrival point so that all windows have read the list, then clicks change auditor. It enters u1 to u4 in field 1147 of the "评审负责人" dialog, confirms, and closes. FlowRows compares the AuditorName of TeamWorkResult and the FileID, AuditTask, Auditor and State of every TeamWorkAudit row. The harness probably checks these against the serial outcome. The test therefore pins down both the list and each step row.

The scripted user has to reach the step list and the change button by id. The dialog probably needs to expose kStepListId and kChangeAuditorId as public constants, and the test file needs its header. The header comment of the file gains a sentence saying that hand-overs of steps of one document made in windows opened at the same moment are all kept.

One edge case is the placement of the arrival point. It sits after the selection and before the click, so every window has loaded its state before any hand-over is written. That is the road on which the stale copy would hurt. Because each window takes a different step, none of them should be refused. Every decision is expected to succeed, and Decide returns 1 only when the script ran through.

The single-window tests in the results dialog suite already cover the refusals, including the case where another step was handed over meanwhile. This test adds the many-at-once case and runs it on road 0 like the others. The repeated runs the harness makes catch an interleaving that drops a hand-over.